In the declarations identifier list, moving with the arrow, Page Up/Down, Home or End keys shifts the current row but does not select it. Keyboard users therefore lose track of which declaration is chosen. Keyboard navigation should select the row it lands on, the same way a click does, in this list and in the application's other item lists.

In the TfrListaIdDeclaracoes constructor, lista_ is a tree view set to select whole rows with no editing. Navigation keys still go to Qt's default handling, which moves the current index. In this list, that move is not reliably turned into a selection. The fix should not be written only for this list. The open-file dialog's listView and treeView have the same need, so I am writing one small event filter that any QAbstractItemView can install. I prefer that over subclassing each view or hooking currentChanged per widget.

The filter lets the view handle the key first, then selects the current index. It respects NoSelection and uses Rows when selectionBehavior is SelectRows. In the multi-selection modes, Ctrl adds the row, Shift adds to the selection, and plain movement clears and selects. Here I only have to call TSelecaoTeclado::Instalar(lista_) after the selection behaviour is set. A test should check that Down, End and PageUp leave exactly the new current row selected, and that keys other than navigation keys reach the view untouched.